The main screen can only be driven the way the desktop window drives it: through handlers named after widget events, such as a list double-click, an Enter key-down, or a mouse-down carrying button and shift codes. The screen that serves a learner over the server needs to run the same quiz logic without faking widget events. It also needs to know what each action left behind (prompts, sound, focus) and to keep marks in its own store rather than the marks file. The screen should take plain user actions, and the existing tests should keep proving the same behaviour through them.

Today the tests drive MainScreen exactly as the desktop window does. They call load() to start. To open a series they set seriesList.ListIndex and call seriesListDoubleClicked(). To drag they call termMouseDown and termMouseUp with a mouse button code of 1 and a shift code of 0, and buttons go through arrowClicked, resultButtonClicked, quitClicked and explanationBackClicked. The marks checks read form->marks.pending() directly. All of these names describe Qt events rather than what the learner meant to do. The button and shift arguments only matter because the window translates Qt::MouseButtons into codes for them.

That is the root of the problem for the server side. LearnerScreen wants to say "open this entry", "pick up this term", "let it go" or "press result button 0". It should not have to build key codes like Enter = 13 or fake mouse buttons. It also needs each action to hand back what it produced, meaning new prompts, the sound that played and any focus request, so it can keep them until the page asks. I am therefore turning the handlers into verbs that each return an Outcome gathered by one run wrapper. That wrapper resets changes, players.played and focusRequest, runs the handler, and then collects the prompts added since it started. Keeping the old event names as thin aliases next to the verbs would leave two vocabularies for the same behaviour. The window only needs its lambdas repointed, so I am replacing the names outright.

Marks need a seam too. The server keeps them in its store, so MainScreen takes an optional MarksPort and falls back to its own file-backed marks. The member called marks becomes that chosen port, and the file-backed one gets its own name, fileMarks. The closing tests assert on the file's pending list after a failed write, and those tests use the default, where both point at the same object. They should therefore read fileMarks.pending(), which is what they have always meant.

Some edge cases change meaning slightly. openEntry takes the entry index and sets ListIndex itself, but only when the screen is the series list. An open request arriving while a problem is showing now does nothing, where the old double-click handler opened whatever was selected. The test helper still assigns ListIndex before calling openEntry with that same value. That is harmless and keeps the helper readable. The Enter path also no longer checks a key code, because the list widget only calls it on Enter anyway. Losing focus while carrying a term now maps to a put-back verb in the window, which already checks carry.item before calling.

Besides this test file, the window's widget callbacks must call the new verbs, and the now-unused buttonCode helper goes away. LearnerScreen must construct the screen with its store-backed marks, set the answer record, and take the Outcome returned by start(). Probably some other server-side callers of the old names also need a look.

The tests should pin down that nothing observable moved. Every existing scenario should pass unchanged apart from the calls it makes: arrow navigation and the end-of-series panel, the result buttons, the explanation back path, marks being appended or deferred until leaving, the quit confirmation and the write-failure retries. The solve helper should still leave the quiz closed after lift, reposition and letGo. The pending checks should go through fileMarks, so they show that the default configuration still writes to the marks file.